The hero's posed limbs turn the wrong way. A pose's forward value should swing an arm or leg toward the hero's facing (-Y), and its outward value should spread the limb away from the body on its own side, with +X as the hero's left. Today poses come out mirrored or twisted, so every animated stance looks wrong.

Right now poseTurn builds its rotation as a turn about X by -pose.forward multiplied by a turn about Y by -side * pose.outward. Both angles are negated, and the X turn comes first in the product. I think the negations come from a wrong guess about how axisTurn's sign maps onto this frame. The order also matters: with the swing ahead of the spread, a limb that is both spread and swung ends up tilted off its intended plane. I want the spread about Y to come first in the product and the swing about X second, both with positive signs, and then the normalize. If I read setProduct's order correctly, this spreads the limb sideways and then swings it forward in that spread frame. I still need to confirm that order against the quaternion type rather than assume it. The comment should say this sequence and which side +X is. The colour comment also gets a plainer wording.

A test should pose a limb hanging straight down and check its tip. Forward alone should move the tip toward -Y. Outward alone should move it toward +X for side +1 and toward -X for side -1. With both set, the tip should keep the outward lean and still reach forward. Zero angles must leave the limb untouched. Any callers or stored poses that were tuned to the old signs probably need a look.